The loop variable named `spec` in the test document builder reads as if it were a formal spec type, and other files are dropping that word for their table entries. Rename it so the name says these are the items the test asks for, with no change in behaviour.

In makeTestDocument, the loop over the TestItem vector calls each element `spec`. It uses that element's category and variant for Fnc_NewItemDefaults, its monthSelector, and its left and top for the placed item. The word "spec" collides with naming elsewhere. In the calendar table file, OldYearSpec is becoming OldYearLengths and its loop variable is becoming `entry`, so I want to stop using "spec" for plain data records here too. I pick `wanted` because each TestItem describes the item the test wants created and positioned. That reads better next to `placed`, the item after commitNewItem.

This is a rename only. The slot lookup, the early break when findSlotForNewItem returns nothing, and the Width/Height fallbacks to 200 and 100 stay as they are. I need every use of the old name inside the loop updated so nothing still refers to `spec`. No new test is needed. The existing tests that build documents through this helper should pass unchanged, which shows the behaviour is preserved.